Reading a long day file, especially a filled profile day, is slower than it should be: each line is scanned character by character to find its end and its fields. Speeding up field location must not change which fields are found, for either the lenient or the strict rule. The existing check that locating all fields agrees with locating them one at a time only uses short records and a limit of eight fields, so it would miss mistakes in longer lines. The test should cover realistic long records and their awkward characters.

The LocateAll test compares TCsvSplit::LocateAll against Split and SplitStrict for a handful of lines, with nMax from 0 to 8. Nearly all of them are short, so any scan that handles eight UTF-16 characters per step would hardly run on them. It would mostly reach its scalar tail, and an error at a block edge or in a middle block could pass. The line end search and the ASCII test are getting that eight-at-a-time treatment, and I expect field location to follow. The test has to be ready first, so whatever the splitter becomes, it is held to the plain Split result.

I am adding records long enough for several blocks. Most of them put a troublesome character in the first, a middle or the last block: a blank before or after a field, a doubled quote inside a quoted field, a stray quote mid-field, a tab, a trailing blank, a trailing CR, and non-ASCII text such as ü, €, 中 and U+FFFD. Some records also end with a comma exactly on or next to an eight-character boundary: "1234567," is exactly eight characters and "123456789012345," is sixteen. Long runs of empty fields check that the limit stops the walk even when the fields are empty. An embedded NUL would end the line early when read from a const char pointer, so I build that line as a QString with QChar(0) in the middle. Because of that, the loop runs over QStrings rather than const char pointers, and the failure message prints the line's UTF-8 bytes instead of the literal.

These records have more than eight fields, so nMax goes up to 12. That lets the "stops at the limit" case be checked both below and above a record's field count. Everything else in the loop stays as it is: the count is min(nAll, nMax), and every found span must agree with Locate for its index, in both modes.